The engine tests can only generate a few fixture files: AVI with PCM or MP3 audio and an MPEG program stream. That leaves common real-world cases untested. We need generated media for H.264 video in Matroska with MP3 audio and in MP4 with AAC audio. We need an Ogg file with several Vorbis audio streams that each carry a different, audibly distinct tone, so that stream switching can be checked. We need AVI files whose video codec the test chooses, with PCM audio. And we need a program stream whose audio starts some time after the video, to exercise late-starting streams.

Every fixture here is a GStreamer launch description passed to Made with an $OUT placeholder for the output path. The video comes from VideoSource, which the header describes as 320x240 at 25 fps. The audio comes from AudioSource, which builds a sine audiotestsrc with a fixed buffer size and a buffer count derived from the length. AudioSource has no way to pick the tone. Any file with two or more audio streams would therefore carry identical sines, and a test could not tell which stream reached the renderer after a switch. The splitter's Enable is becoming a real switch within a group, so distinct tones are what I need.

I'll give AudioSource a frequency parameter that defaults to 440 and always write freq= into the description. 440 Hz is audiotestsrc's own default, so existing callers probably produce the same files as before. OggVorbisTones then loops over the frequencies the caller gives. Each one gets its own source, audioconvert and vorbisenc, all feeding one oggmux. The streams end up in the order given, which the header promises so that tests can map a stream index to a tone.

Matroska and MP4 differ only in the muxer and the audio encoder. Rather than copy the pipeline, I'll put a helper, H264With, in an anonymous namespace. It runs x264enc with the ultrafast preset and a key-int-max of 25 through h264parse, and takes the muxer name and an audio encoder fragment. For MP3 I pass lamemp3enc followed by mpegaudioparse, probably so matroskamux gets framed, parsed caps. For AAC, avenc_aac goes straight into mp4mux. AviVideoPcm takes the video encoder as a pipeline fragment such as "jpegenc". That lets tests cover several AVI video codecs without a new function per codec. Its audio goes into avimux raw and without audioconvert, because AudioSource already pins the format to S16LE.

The late-audio program stream can't reuse AudioSource, because it needs timestamp-offset, which is in nanoseconds. I'll compute the audio length as videoSeconds minus audioStart, so the audio lasts to the video's end. The buffer count is the ceiling of that length times 44100 over 1024, and the video frame count is the video length times 25, rounded. The video is small and black (64x48, MPEG-2), which keeps encoding cheap. An audioStart at or past videoSeconds would give no audio buffers, so callers have to keep it inside the video. The multiplexer also shifts stream starts on its own; the test helper's Start(kind) already hard-codes 0.47 s for plain mpeg-ps. Tests of the late file should therefore probably allow for that shift rather than expect audio exactly at audioStart.

The header needs <vector> and declarations with comments for the five new fixtures. Tests should show that each fixture renders through the engine to completion with both picture and sound, and that the time played is about right. For the Ogg file, switching streams should deliver the expected tone. For the late-audio file, the audio should reach the renderer only after its offset and still end with the video.